The source files do not follow one consistent layout. Some long calls overflow the line-length limit and others are wrapped early for no reason. Ternaries, constructor initializer lists, short one-line functions and template headers are each formatted several ways depending on who wrote them. The group properties dialog shows several of these cases. The whole codebase should be brought to a single mechanical style, so that reviews show real changes rather than whitespace noise and later edits do not reflow neighbouring code. Runtime behaviour must not change at all.

In the group properties dialog, the two default-option checkboxes are built with their string argument pushed onto a second line, even though the call fits once the assignment itself is broken. The margin note label and the `clicked` connection for `CkBxDefaultProvider` each run past the line-length limit in one piece. The numeric branch in `loadRow` lines up its ternary under the opening parenthesis in a way nothing else in the project does. None of this is a bug, but it is exactly the drift a formatter would undo. The cause is that these files were laid out by hand rather than by a shared tool.

I would rather apply one formatter configuration across the whole project than hand-tune this one file. Fixing only this dialog would leave the other forms and the tests inconsistent, and the next person to touch them would reintroduce the mismatch. The style the tool produces here breaks after `=` before a long `new` expression and puts `?` and `:` at the start of continuation lines. The `CkBxDefaultLetter` connection stays on one line because it fits, while the slightly longer provider connection wraps after `this,`. Elsewhere the same settings put initializer-list commas first, split short member functions into brace blocks, and move binary operators such as `&&` to the start of the wrapped line. I accept those results as they come rather than overriding them case by case. Hand exceptions would defeat the point of a mechanical style.

The edge cases are about meaning, not looks. Wrapping must never split a string literal or change how adjacent literals concatenate, so message texts such as the margin note stay byte-identical. Lambdas passed to `connect` must keep their captures and bodies untouched. Moving a ternary operator onto its own line changes nothing in the evaluation. I should still skim the reformatted files for any spot where the tool joined a comment onto code or reordered includes in a way that matters. Other source files and the test sources get the same treatment in the same pass, so the tree is uniform afterwards.

There is no new behaviour to test. The existing dialog and PDF-folder tests should still pass, since they exercise the same widgets, object names and strings. What is worth pinning down is the style itself. A format check in the build, run in dry-run mode over the sources, would fail if a file drifts from the configuration again.